In the screen tests, the fixture keeps an AddInputBox helper that only one test uses. It makes a reader jump back to the fixture to learn what box the test builds and where its inner area sits. The test should spell out its own input box, with outer and inner coordinates visible at the point of use, and stay just as clear.

ScreenTest has a helper, AddInputBox, that takes an outer rectangle. It builds a CInputBox whose inner rectangle is inset by 5 on every side, gives it a "none.bmp" sprite of 10 by 10 and empty text, and hands it to page.AddInputBox. InputBoxFocusChangesOnlyOnAPress is its only caller, passing (10, 10, 90, 40). A one-use helper with an implicit inset rule hides the numbers the test depends on, so I am folding it into the test. The other test helpers are being trimmed in the same spirit.

The box has to stay exactly the same. That means outer 10, 10, 90, 40 and inner 15, 15, 85, 35, with the same sprite arguments and an empty string. This keeps the focus steps meaning what they did: a press at (150, 225) gives focus and a press at (250, 350) takes it away. The Frame helper and the rest of the fixture stay as they are. Before deleting the helper I still need to check that no other test in this file calls it. The test itself needs no new assertions.